In the rename tests for student files, the checks on which files remain on disk after a rename or an interrupted-rename recovery are made one file at a time. When several fail together, the output is split across separate messages and the overall state is hard to read. We want one comparison per case that reports the whole on-disk state, including whether the ".renaming" note remains, at once.

In the test that a rename moves the slot, the fact file and the start-up pupil or nothing, the presence of "Ann.Xtx" and "Anna.Xtx" is already compared as a pair through ints. The absence of "Ann.Xtx.renaming" is then checked separately with EXPECT_FALSE. In the start-up recovery test, "Rob.Xtx", "Bob.Xtx" and "Bob.Xtx.renaming" each get their own expectation. Several loop iterations run through these lines: done and orphan in the first test, newNameStays and oldNameStays in the second. A failure there prints scattered booleans with no context, so it is hard to tell which combination of files was actually left behind.

I fold each group into one EXPECT_EQ over ints(...). The actual values are the three existence checks, in the fixed order new or old name first and the ".renaming" note last. The expected values are the matching booleans, with false for the note. This matches the pairing style the first test already uses, so it extends that pattern and adds no new helper. It probably relies on ints accepting three arguments, which still needs a check. The first test's explanatory message about the note going away becomes an inline comment, because a streamed message would now apply to the whole tuple. The expectations themselves do not change. The note must be gone in every case, and the old and new files must exist exactly as before.